When a lookup answer is kept for a result line, the pace the server was being queried at is thrown away. The hover tip over a finished line shows the method, the server, the HTTP status and the detail, but not how fast that server was allowed to be asked. Users who tune or troubleshoot throttling want to see that rate next to the server, in requests per second, so that slow or rate-limited servers can be recognised line by line.

ResultFacts::note packs each Answer into a compact Facts record. It keeps the entry index, indices into a shared text table for the server and detail, a details index, the HTTP status as int16, and the method and verdict as single bytes. ResultFacts::answer rebuilds an Answer from that record, and tip() formats it. Answer already carries requestsPerSecond, but note never stores it, so answer() returns zero and the tip cannot show anything.

I want to store the rate without making the record much bigger. A double would add twelve bytes to every line, since it would be aligned to eight. I will store it as a uint16 in hundredths instead. The header comment says the pace runs from 0.05 to 100, so hundredths keep two decimals, which is enough. I clamp the value to 0–600 before rounding with std::lround. After scaling, 600 gives 60000, which stays under the uint16 limit, so no value can wrap. Zero still means "not known", and tip() shows the rate only when it is greater than zero. Formatting uses requestsPerSecondText, so I include lookup/AdaptivePace.h. The struct comment changes from twenty to twenty-four bytes a line.

A test should set requestsPerSecond to 8.54 on a record, show it in the window, and check that the line's tip contains "速率：8.5 次/秒" on its own line, just after the server line. That pins down the storage, the trip back through answer(), and the one-decimal display. It also confirms that rounding to hundredths does not change what the user sees.